The benchmarks that compare our code against an external command-line tool carry duplicate timing code. The MP3 encode benchmark against lame and the MP3 preparation benchmark against ffmpeg each define their own CPU-clock helpers and their own loop that times our work and then the tool. They also each build the same set of counters: wall and CPU seconds per run for both sides, plus the ratios. The copies are already drifting, and any fix or new versus-tool benchmark means editing every copy. One shared routine should do this, and each benchmark should keep its current behaviour and reported counters.

Today each versus-tool benchmark carries three file-local helpers. OwnCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN), and Seconds measures steady_clock elapsed time. Each benchmark also has a loop. Per iteration it times our operation, both wall and own-process CPU. It then runs the tool through std::system and times that, with CPU taken from the children delta. It calls SetIterationTime with our wall time only. At the end it writes ours_s, <tool>_s, ratio, ours_cpu_s, <tool>_cpu_s and cpu_ratio. The lame and ffmpeg versions differ only in the operation, the command string, the counter prefix and the error text. That sameness is why I want to pull it out.

I'll put a helper in a support header, RunVersusTool in lf::bench. It takes the benchmark state, a callable that does our work and fills a std::string error on failure, the shell command, and the tool name used to build the counter keys. I'm choosing a callable with an error out-parameter over passing the tool's API directly because the two operations report failure differently. EncodeWavToMp3 takes an error pointer, while PrepareMusic returns false and leaves text in MusicState::musicErrorText. A small lambda turns either into a bool plus a message. For prepare, the MusicState stays inside the lambda so a fresh one is made on each iteration, as it is now. I could have gone further and moved the Material setup into the helper too, but that part really does differ per benchmark, so it stays local.

Some details have to carry over exactly. Only our wall time feeds SetIterationTime, and the benchmarks still register UseManualTime. On failure we call SkipWithError and return early. Failure of std::system, meaning any nonzero status, skips the run too. The lame message today says "(is it installed?)" and the ffmpeg one doesn't. A shared message built from the tool name will probably change that wording slightly, and that's acceptable. The ratios divide by the tool totals. If a tool's child CPU came out as zero the ratio would be inf, but that is how it behaves now, and I'm not changing it here. The audio_s counter stays per-benchmark after the helper call.

Each benchmark file drops sys/resource.h, time.h and chrono, since those includes move into the helper. The lame file keeps cstdlib and its other includes. The new header has to be added to the benchmark build target. Any other versus-tool benchmarks I haven't looked at yet still need checking so they can switch over too.

For verification I'd run both benchmarks and confirm the counter names are unchanged: ours_s, lame_s/ffmpeg_s, ratio, ours_cpu_s, lame_cpu_s/ffmpeg_cpu_s, cpu_ratio and audio_s. I'd also confirm the reported time is still our wall time per iteration. Then I'd break the command on purpose, for example with a missing tool, and check that the benchmark is skipped with an error instead of reporting numbers.